Reading a large sprite font is slow: each of its thousands of rows goes through the text file's general line reading, one line at a time. The font reader should be able to consume rows straight from the bytes the file has already buffered, while still mixing in ordinary line reads and end-of-file checks, so wide fonts load quickly.

Today the only way to read is a line at a time, via readLine or readLineBytes. Each call scans for LF, CR or byte 26 and hands out one line. atEnd is inline, with a fast path while bytes remain in in_, and falls back to the private atEndOfFile, which refills. For a font, most of the time goes into that per-line path. My plan is to let the caller look at the unread buffered bytes directly and say how many it used. The inline fast path moves into that buffer view: if bytes remain, return them. Otherwise call atEnd, which tries to refill and raises EBADF when the file is not open for reading, and return whatever the refill brought. So the view is empty only at the true end. atEndOfFile then simply becomes atEnd, out of line.

The skip call must clamp to the bytes that remain, so a bad count cannot move inPos_ past in_. The view holds only the current buffer, so a row can be cut off at its end. The font reader probably has to fall back to a normal line read for such a row. I still need to check that fill keeps any partial line it is holding.

With rows read this way, the scan no longer dominates, so the 32-byte SSE2 step in FindLineControl can go. The 16-byte loop stays.

Tests should check these points. The view is non-empty until end of file, including right after the buffer runs out. skip past the end stops at the end. A readLine after a skip starts exactly where the skip left off, and CR and byte 26 are still handled there.